When an ASCOM client's focused move is recorded in the history file, the open history panel keeps showing the old list until it is reopened. The operator should see the client's new saved position as soon as it is written, without having to reload by hand.

Right now UnitHost::AscomFocusedMove writes the client's focused position into the history file through device::recordFocusedPosition, then emits clientNotice. Nothing tells the window that the file's contents changed, so the panel's list goes stale. I want UnitHost to emit a dedicated signal after a successful write. I won't emit it when the write fails, because in that case the method has already returned an error. In main I connect that signal to window.history().LoadHistory(). A separate signal is better than having the panel parse clientNotice text, which is meant for people to read. I'm also switching to recordSavedPosition with an explicit current timestamp, so the entry goes through the same path as the operator's own saved ones.

The end-to-end test FocusedMovesAreRecordedWithTheAveragedTemperature already checks the entries and the temperature point. It should also count emissions of savedPositionsChanged and expect exactly 2, one for each recorded focused move. That pins down that the panel is told to reload every time and not only once.